The window patch cannot be built to fit a small 32-bit device. Its head record takes 656 bytes, with 64-bit sizes and two 264-byte type names. It reads heads of up to 4096 bytes and reserves 12288 bytes of work memory beyond the window and step memory. We need a size build whose public header describes a much smaller record. It must give a way to size work memory from the window, step memory and ring. Both builds must link into one test program so that their results can be compared.

Today the public header has one form of mirv_windowDiffInfo. Every size and position in it is a uint64_t, and it carries two type names of mirv_kMaxTypeNameSize (264) bytes each. That makes the 656 bytes the comment on patch_window_diff_with_info quotes. mirv_kMaxWindowHeadSize is 4096 and mirv_kWindowPatchReserve is a flat 12288. On a 32-bit device with little RAM, all three cost too much. The record sits on the caller's stack or in the caller's memory, and the reserve is paid on top of the window. The size build's patch code needs its own figures from the header, and the header has no way to give them.

I want one record name and one set of field names in both builds, so listeners and device code compile unchanged. A separate struct would split on_diff_info's signature in two. So I add a width type, mirv_TWindowSize: uint32_t under MIRV_PATCH_SMALL and uint64_t otherwise. The name arrays take a build-dependent length, mirv_kWindowTypeNameSize, which is 16 in the size build and 264 otherwise. The head cap becomes 128 in the size build. The size build also keeps the head's raw bytes in the record, because the diff's checksum covers the head and that build reads the head only once. That gives 16 four-byte fields, 32 bytes of names and 128 bytes of head, or 224 bytes, and the comment on the _with_info call should say so. The vekko record's code_pos, code_end and decoded_left can then use the same type and shrink with it.

The limits must be stated where callers see them. A head number that reaches 2^32 - 1 is refused as a head error, not wrapped. So are names longer than 15 characters and heads longer than 128 bytes. I document that beside the typedef.

For memory, the size build needs the window, the step memory, 8 bytes per ring descriptor and a fixed reserve of 344. The reserve and a macro built from it belong in this header next to mirv_WINDOW_PATCH_MEM_SIZE, not in the device header. The device header now defines its own small reserve of 640 and adds up the same terms inline. It should call the new macro, and its record sum should be refigured for the 224-byte head record. mirv_WINDOW_PATCH_MEM_SIZE must still hold in the size build, so there I define mirv_kWindowPatchReserve as room for 64 descriptors plus the small reserve. The on_diff_info comment that names 12288 should point to the small macro as well.

To compare builds in one test binary, the size build's three entry points have to go under other names. A MIRV_PATCH_SMALL_NAMES switch that renames getWindowDiffInfo, patch_window_diff and patch_window_diff_with_info with a mirv_small_ prefix does this, and the two builds' symbols no longer clash.

The tests should pin down several things. The least work memory comes from the right macro in each build, the small one using info.ring_size. A window count of UINT64_MAX or 0xFFFFFFFF gives result 1 in the size build and 7 in the default. A window 2^32 past the last one, or wrapping to before it, still gives 7 in both builds. The head-rebuild checksum test stays within 128-byte heads when the build is small. The long-name case in the head tests should key off mirv_kWindowTypeNameSize and mirv_kMaxWindowHeadSize, not 263 and 4096.